FrmMain exposes every widget as a public member, including its menu bar, buttons, search boxes, the customer list grid and its internal order state. Because of that, tests and benchmarks reach straight into the form's internals, and the form cannot be reorganised without breaking them. The goal is for the screen to keep its widgets private, offer only read accessors for the state that callers need, and let tests still drive the real controls.

Right now the picture tests call members such as f->Command18, f->Text22, m->Text20, m->Command19, m->List1, m->Command10 and m->Command6 directly. Once FrmMain's header stops declaring these public pointers (MenuBar, Command9 through Command18, Text20/22/23, List1, Text1, Command24, Command6 and the rest), those calls will fail to compile. I could add a getter for each control. That would keep the coupling and just push it into accessor functions. Instead the tests should find each control by its object name with a typed lookup, control<T>(form, "Name"). The names follow the existing control names, and array elements use the "Text1(0)" and "Command43(1)" form. The header keeps session() and the pads, and it gains read-only accessors such as historyDay() and chosenLine() for the state tests actually check.

Each lookup should fail loudly when a name is missing or the type does not match, so that a renamed widget does not turn into a null dereference. The customer-panel fields reached through customerPanel() stay as they are, because that component still exposes them. The other test fixtures and the benchmark need the same conversion. In the benchmark I resolve Command19 before the timed region, so the name lookup is not counted in the search time. The screenshot tests should still produce the same pictures. The assertion that each grab saves shows only that the picture was written, not that the lookups reach the right widgets.